The GPT-OSS renderer is built two different ways today. The Python binding parses the reasoning-effort string and then creates the renderer. The C++ Harmony test helper passes an already-typed effort straight to create. Because of this, the tests never exercise the path users actually take, and the order in which errors are reported can drift apart between the two. Python and the C++ tests should build the renderer through the same path. The test helpers should also stop depending on the Qwen test utilities.

In the test header, the OSSEL_HARMONY_RENDERER_OR_SKIP macro calls GptOssRenderer::create directly with a ReasoningEffort value. The Python GptOssRow::build does more than that: it first calls parse_harmony_reasoning_effort on the user's string, turns any error into a ValueError, and only then calls create. The tests therefore skip the string parse entirely, and nothing checks that a bad effort is reported before a bad date. I'm adding one shared function, make_model_renderer, next to GptOssRenderer. It takes the effort as a string_view, parses it, then creates the renderer, so the effort error always comes first. The Python build calls it and reports its error through refuse_value, which lets the local raise_render_error helper go. The macro still receives a typed effort, so I convert it with harmony::as_str and keep every existing call site unchanged. That relies on as_str producing exactly the text the parser accepts, which still needs a check.

The header's includes move from the Qwen test utilities to the shared support headers (conversation, expect_spans, sampled, test_tokenizers). Harmony tests should not reach into another model's folder. I still need to confirm that those headers provide everything the Harmony tests use. For a test, make_model_renderer with effort "max" and an empty date should fail with the reasoning-effort message rather than the date message. That pins down the error order Python users see.